Every report chooser in the program has the same gap. When the chosen template cannot be built, for example the ventilation journal's template opened where the network reports are expected, "Просмотр..." explains the failure, but "Печать..." does not say the same thing. The user should get the identical explanation from "Печать..." that "Просмотр..." gives, and nothing should be printed or saved as a PDF.

This has to hold in every place a chooser opens:
- "Отчеты..."
- "Контроль скорости воздуха..."
- "Время обнаружения пожара..."
- F5
- Shift+F5

It also needs a regression test, so that none of these entry points can slip back.

Each of the program's commands that leads to a report opens the same chooser, a TReportChooser with its file list lvFindedFiles and the buttons btnPreview and btnPrint. When a template's expressions do not fit the data, the preview path reports the failure through the prompt with a text that begins "Возникла ошибка при обработке выражения". The print path is probably different. It either swallows the same failure or goes on to the printer, which in tests means the PDF file dialog. The exact spot in the chooser's print handler still needs a look. The fix probably belongs in that shared handler, so that one correction covers every host.

The need extends beyond one dialog. The journal's own print window gets a matching check: a foreign template there is told and not previewed. So the rule is that a build error is always shown and never dropped, whichever button or window started the build.

I want a single session-level test that walks all five entry points, not five small unit tests. A unit test of the chooser alone would not prove that each command actually reaches it. Two hosts reach it only through an intermediate window:
- "Контроль скорости воздуха..." opens TfrmCntrAirSpeed, whose btPrn leads on to the chooser.
- F5 opens TfrmStabil, whose btnPrint leads on to the chooser.

So the test drives the real actions through Act(...)->trigger(). It uses WhenUp to click through the in-between window when there is one, and then to work the chooser once it appears.

The test has to put a template where each chooser will find it. The obvious one is data/Отчеты/Вентжурнал.frf, which the network reports cannot build. The folders differ by host:
- F5 lists only "Устойчивость*" files, so the template is also copied as "Устойчивость журнала.frf".
- Shift+F5 searches its own subfolder "Уст. при восх", so the test creates that folder first and copies the template there.
- Shift+F5 also asks first whether to list the branches lacking data, so the test queues an idNo answer before triggering it.

CalcAir runs first so that the reports have a computed network to work on.

Inside the chooser, the test selects the row whose text matches the expected file name with a real mouse click on the viewport. It then asserts that btnPrint has become enabled, so a missing file cannot pass silently. It presses preview and then print, recording for each the prompt text it adds or "(nothing)". After the clicks it sets the stop flag and calls CloseOpenModals, so that a stray window cannot leak into the next host.

To catch a print that goes ahead anyway, a QTimer polls every 5 ms for a shown file dialog. If it finds one, it counts it as a print and rejects it so the session does not hang.

The assertions for each host are:
- exactly two texts were recorded;
- the first starts with the expression-error wording;
- the second equals the first;
- the print counter stays at zero.

Comparing the print message to the preview message, rather than to a fixed string, keeps the test honest about the requirement that "Печать..." says what "Просмотр..." says. SCOPED_TRACE with the host's name makes a failure show which command broke. Because host.Command is a plain C string, the Shift+F5 check compares it through std::string_view, which needs the matching include. The test also needs headers for the speed-check form, the stability form, the file dialogs, QFileDialog and the report chooser.